When a view is translated to PostgreSQL, a truth value that passes through a call or a CASE is not recognised as a truth. Examples are COALESCE(xmin > 10, id > 1), NULLIF(id > 1, …), LAG(id > 1) OVER (…), IFNULL inside CONCAT, and a CASE whose branches are comparisons. PostgreSQL types these as booleans, but MySQL writes them as 0/1, so the view's output text differs from MySQL's. They should give the same results MySQL gives.

Right now `is_truth` only looks inside plain parentheses. Whenever the token before an opening parenthesis is a word or a name, it treats the group as a call's arguments and skips it. A CASE is jumped over without checking its branch values. So `coalesce(a > 1, b > 1)` and `case when … then xmin > 10 else id = 1 end` are not seen as truths. Any code that depends on `is_truth`, such as the concat truth handling already covered by "concat_truth", then leaves them as PostgreSQL booleans. That gives text like "true" instead of MySQL's 1.

I will handle CASE by walking `case_values` and calling the expression a truth if any branch is one. For calls, I will add a helper that knows which functions return the type of their arguments. COALESCE and IFNULL can take that type from any argument. NULLIF and the window functions LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE take it from the first argument only: the second argument of NULLIF, or the offset and default of LAG, do not set the result type. A qualified name (something before a dot) is a user function, so it is not matched. I am keeping this to a fixed list of function names and not treating every call as a possible truth, because most calls do not pass their argument type through. Empty arguments (npos) are skipped.

The new "truths_passed_on" test should cover each of these forms: coalesce, nullif, lag over, ifnull inside concat, and cast of a CASE. I am also adding "floats_compared" to the numeric family. It checks that a FLOAT compares as a double against a string, an IN list, BETWEEN, a simple CASE and a COALESCE, so that 1.1 does not equal '1.1'.